Several spots in the timeline view source do not match the project's formatting style. A trailing comment sits with the wrong spacing, a long seek-fraction expression runs well past the usual line width, and the chained ternaries that build the source-mode and lyric labels are aligned by hand in a way the formatter would not produce. Bring these lines into line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the timeline view. The stem waveform drawing builds a juce::RectangleList<float> called columns, and its trailing comment has a different gap before it than the formatter wants. In the click-to-seek handler, the fraction f is computed in one very long line: jlimit of 0 to 1 over x minus stemWaveformLeft, divided by the larger of the width past stemWaveformLeft and 1. I want to break that line before the division operator and align the continuation, leaving the arithmetic, the cast order and the guard against a zero divisor exactly as they are. In updateSourceModeLabel, the mode and lyric strings use chained conditionals whose first condition is padded with extra spaces to line up the question marks. The formatter does not keep that padding, so I remove it and keep the continuation lines where they are.

The only thing that matters here is that no tokens change. The strings "All stems muted", "Stem Mix", "Original Mix" and "Unavailable" and the order of the conditions stay the same. Running the formatter and then rebuilding is the check. Existing tests for seeking and for the labels should still pass without being touched. Nothing outside this file depends on whitespace.